Two exports lose content. In the HTML export, a picture that the report paints itself, such as a graph, comes out empty, because only pictures that carry a stored image are written. It should appear as an embedded image, like any other picture, at the size it has on paper. In the plain-text export, a table cell with several lines, such as a multi-line comment, is squashed onto one line with spaces. Each of its lines should instead stay under its own column, in a taller row, so the table stays readable and aligned.

Today `htmlPicture` looks only at `o.image`. If that image is null, it returns an empty string. A picture object that is drawn through its `paint` callback, probably the new graph, has no stored image, so the HTML export silently drops it. The page painting handles it, since it calls `paint` on the page's painter, but the HTML path has no painter and no pixels.

The simplest fix is to render such an object into a `QImage` and then let the existing code embed it. I will size the image from the object's box in mm at a fixed resolution, 150 dpi, which is sharp enough on screen without bloating the data URL. I will set the dots-per-metre to match, fill it white and turn on antialiasing. Then I call `o.paint` with a rectangle covering the whole image. `htmlPicture` then picks the painted image when `o.paint` is set and falls back to `o.image` otherwise. The fitted width and height, the data URL and the null check must all use that chosen image, not `o.image`. Because the painted image has the box's own aspect ratio, scaling it into the box with `KeepAspectRatio` gives the box size back. I could instead draw the graph as SVG, but the code already knows how to embed a PNG, so a raster keeps this change small.

The text export builds one line per row through `oneLine`. That turns every break into a space and trims the result, so a comment that the engine lays out on several lines becomes one long run of text. The column widths are measured on that joined string too, so one long comment widens its column far beyond any single line of it. I will replace `oneLine` with `cellLines`. It splits on unified breaks, trims each line and drops trailing empty lines, always keeping one line so that an empty cell still counts. Blank lines inside a cell stay, because they are part of the comment's shape.

`measure` then takes the widest single line of each cell as the width, and a column counts as filled if any line of a data cell is non-empty. `alignedLine` now returns a list: it splits every cell, takes the tallest cell as the row's height, and for each line index joins the columns still in use. A cell that has run out of lines gives an empty string, padded to its column width. The old code trimmed the whole line, which would also strip the leading padding when the first column is empty and shift every other column left. So now I only chop trailing spaces.

Since the existing `writeLines` probably trims or otherwise normalises what it gets, the table needs its own writer. That writer writes each line as it is and only skips lines that are blank from end to end. Such a line can happen when the only text at that index sits in a column that is not filled, and is therefore hidden. The header goes through the same path, so a header with a break also stacks.

Tests should pin down several things. A master row with a multi-line comment should export to several text lines. Each of its lines should start at that column's offset, and the other columns' text should appear on the first line only. The column width should follow the longest single line. A row whose first cell is empty should keep its leading spaces. On the HTML side, a report with a painted graph should contain an `img` with a PNG data URL sized to the object's box in mm.